Every edit hands the resulting text to toml++ 3.3.0 as a cross-check. On some valid documents this hits undefined behaviour inside toml++. The trigger is a non-ASCII character such as "§", Greek, Cyrillic or kana that comes right after a line-ending backslash in a multi-line basic string. The suite case valid/string/start-mb.toml is one example. Such documents must be checked safely and still read exactly as written.

The check is also costly. It copies toml++'s whole tree and every small table keeps its own hash map. Verifying each edit against both readers should stay cheap enough to run on every edit.

Right now every TomlValue, even a scalar or an array, allocates a TomlTableData in its constructor. Every table also carries an unordered_map from key to position. TomlValue::array and TomlAccess::make_scalar then throw that allocation away by resetting table_. After each edit, check_with_tomlplusplus parses the text with toml++ and turns the result into a full TomlValue in check.root. The caller then compares that tree with ours. So every edit pays for a second full tree, one hash map per table in it, and a wasted allocation per value.

The crash is in toml++ itself. Its is_non_ascii_horizontal_whitespace reaches __builtin_unreachable for most characters in U+00A1–U+0499 and U+2E3C–U+3235 when one comes first after a line-ending backslash in a multi-line basic string. I can't patch toml++, so I'll avoid the input that triggers it. Our reader already walks those strings, so it can record the byte offset of each such non-ASCII character. The offsets go into TomlIndex as `resumes`, and read_toml_value reports them too. check_with_tomlplusplus then rewrites each of those characters as a \u or \U escape before parsing. Inside a basic string that means the same string, so toml++ sees an equivalent document and never takes that path. I'll let the reader record every non-ASCII character in that position, not just the two ranges. Escaping a harmless one costs nothing, and it keeps the reader from copying toml++'s bug table. The escaper has to work out the UTF-8 length from the lead byte and use \U above U+FFFF.

For the cost, check_with_tomlplusplus no longer builds a tree. It takes an optional `expected` TomlValue and walks toml++'s nodes alongside it. Tables must match in size and look up each key; arrays must match in length element by element. Only scalars go through convert. The result becomes a `same` flag. The conformance test still needs toml++'s own tree to compare with the suite's JSON, so I'll split that out as tomlplusplus_tree, which takes the same resumes.

For tables, most have only a few keys, and a linear scan is cheaper than a hash map per table. TomlTableData will hold the map behind a unique_ptr. The map exists only once a table has kIndexFrom (16) entries; below that, position() scans in order and returns kMissing when the key is absent. add() appends and either extends the map or builds it when the table crosses the threshold. reindex() drops the map when erase takes a table back under 16. Because the map sits behind a unique_ptr, I need an explicit copy constructor that copies the entries and reindexes.

The default TomlValue no longer allocates at all, which has knock-on effects. An empty table can now have a null table_. So set() has to test type_ rather than table_ and create the data on demand. get() and erase() already treat a null table_ as empty. make_scalar and array() no longer need to reset anything. TomlAccess::add is documented for keys the table doesn't hold yet. It can drop the raw form and append directly instead of calling set and then get, which would search the table twice.

For tests, the conformance suite should pass start-mb.toml through both tomlplusplus_tree and check_with_tomlplusplus with `same` true, using the resumes from read_toml. An edit at every key path of every valid case exercises the check on each result. I also want unit cases for a table growing past 16 keys, erasing back below 16, copying a large table, and lookups of absent keys in both modes.